The report code can print numbers in only two ways: a general form capped at 15 significant digits, or a width-padded fixed form. The hypothesis-test reports need two more. One prints a value with an exact number of decimals and no padding, for example "0.31250000000000" or "3" for 2.5 with no decimals. The other is a general form that keeps 17 significant digits, so 0.1 prints as "0.10000000000000001". Both must honour the comma/dot locale and print "+Inf", "-Inf" and "Nan" as the other formatters do. The existing general output must stay unchanged.

Today FormatGeneral takes 15 significant digits from SignificantDigits and trims trailing zeros. It switches to scientific form when the decimal exponent is below -4 or at least 15. FormatFixed pads to a width and rounds halves away from zero. FormatInt pads std::to_string output to a width. There is no fixed formatter that just takes a count of decimals. Nor is there any way to see more than 15 digits, and the report text needs both.

For the 17-digit general form I don't want a second copy of FormatGeneral. Its body depends only on the digit count and the two exponent bounds. So I'll move it into a helper in an anonymous namespace that takes digits, minExp and maxExp. FormatGeneral calls it with 15, -4 and 15, so its output stays exactly as now. The new form calls it with 17, -5 and 17.

The fixed formatter is the delicate part. I take 40 significant digits once, which in practice are the double's own digits. Then I round a single time to min(17, exp + 1 + d) digits, halves away from zero like FormatFixed. Rounding once avoids double rounding and keeps -1.005 at "-1.00", since that double is really -1.00499…. Digits past the seventeenth become zeros, not noise. Some edge cases need care:
- When the kept count is negative, the value becomes zero.
- When it is exactly zero, the first digit decides between zero and 10^-d, so 0.006 with two decimals gives "0.01".
- A carry from rounding bumps the exponent, so 9.996 gives "10.00".
- A result that rounds to zero loses its minus sign.
- d is clamped to a sane range.
- When the exponent reaches 17, meaning 18 or more integer digits, I fall back to the 17-digit general form, so 1e17 prints "1E17".

The tests should pin these cases exactly. They cover half-away rounding for 2.5 and -2.5, the -1.005 trap, the carry, the kept-digit-is-the-rounding-digit case, negative zero suppression, 1/3 and 0.1 showing 17 digits then zeros, and the boundary between 17 and 18 integer digits. They also need the special values and the comma locale. For the 17-digit general form they should pin the -5 and -7 exponent boundaries and the exponent-16 boundary. While I'm here I'll pin FormatInt against printf-style widths: it pads on the left and never truncates a number wider than the field. Callers in the hypothesis form code probably rely on that.